The GUI test for sending a manuscript by mail does not match the project's code style. Its includes are out of order, the backslashes of the skip macro are padded to a wide column, trailing comments use three spaces instead of two, and the data rows of the mail refusal test are broken in places the formatter would not choose. Running the formatter over the test tree therefore rewrites this file, along with several sibling test files. I want the file to conform, so that a formatting pass leaves it unchanged. Test behaviour must stay exactly as it is.

This file is a Qt test of the mail dialog. It includes QToolButton before QTest, although QTest sorts first. Its REQUIRE_SINK macro, which skips with QSKIP when the sink is missing and otherwise checks with QVERIFY2 that it started, has its line-continuation backslashes pushed out to a far column. One trailing comment, "as on a first run", is preceded by three spaces. The rows in the data function for the refusal messages wrap by hand: three rows break after the data booleans, while two fit on one line. None of this is wrong for the compiler. It is only out of step with what the formatter produces, probably clang-format with the project's settings. The result is that every formatting run shows churn here and in related test files.

I want to apply the formatter's own output rather than tidy the file by taste. Anything else would just be undone by the next run. That is why the newRow chains come out looking a little odd: the formatter breaks after the first string literal of each chain and then packs the remaining operands. I will accept that instead of fighting it with format-off markers. The macro's backslashes get aligned to the longest line, and the include moves into sorted order. The sibling test files need the same treatment, including the gtest SMTP client test, so that the whole tree is clean at once.

Because the change is meant to be purely cosmetic, the things to guard are the ones a careless edit could break. Every row name, recipient, subject, configured and listening flag, Chinese message string and reply part must stay byte-for-byte the same and in the same column order. The macro must still expand to the same if/QSKIP followed by QVERIFY2. No new test is needed. The existing data-driven test must still build and produce the same five rows, and a format check over the file must report no differences.